The runtime headers sit flat in one directory, and that mix of system, run-control, support, utility and data headers makes the runtime hard to navigate. They are being regrouped into subdirectories by purpose. This table/spline source still includes them by their old flat paths, so it must follow the new layout to keep building.

This file includes discontinuity, end_registry, global_system, math_helpers, message_path and vex_alloc straight from the runtime directory. Those headers are moving. Discontinuity goes under run. Math_helpers goes under support. End_registry, global_system, message_path and vex_alloc go under system. Once they move, the old paths no longer resolve, so the file stops compiling. I am updating the include paths rather than adding forwarding headers at the old locations. Shims would keep the flat layout alive and hide which grouping each header belongs to. Sibling sources across fluids, submodels and tables are being moved to the new paths the same way.

Nothing about behaviour changes here. The same six headers are still pulled in, and the tables/splines includes stay as they are. I am reordering the runtime block alphabetically by the new paths to keep it consistent with the other files. The test is simply a full build, which should find no stale runtime include left in this file or elsewhere. Any remaining references to the flat paths probably still need a project-wide search.